The customer import can neither set a customer's discount level nor bring in a contact person. A file with a level column gets no level, and contact columns have nowhere to go. We want the level looked up by its name, and one contact per customer stored alongside the customer, both for new customers and for updated ones.

Storing must stay all-or-nothing. If the contacts cannot be saved, the customers and any regions made for them should be taken back. If even that fails, the user must be told plainly what remains in the database.

Today the store's `Load` reads the customers and the regions, and nothing else. `Apply` optionally adds new regions in one apply and then calls `storeCustomers`. That function opens the `pKh` provider, edits the rows to update, appends the new ones, and applies everything at once. If the customers fail, the regions are removed. The planner needs more than that to resolve a level name and to tell whether a customer already has a contact. It also needs the next free contact id. So `Load` has to read `VIPLevel` (ID, LevelName) and `Crm_LinkMan` (id, CustId, ContactName) as well. Regions and levels are both id/name pairs, so one small `namedRows` helper can serve both.

Contacts are the harder part. They live in `Crm_LinkMan` behind their own provider, `pCrm_LinkMan`, and another provider cannot join the customers' apply. The import therefore becomes two applies: customers first, then contacts. That breaks the all-or-nothing promise unless I can take the first apply back. The customer storing, with its read of only the rows to update and its row lookup, is growing into something that needs an undo and a record of which ids it added. I am giving it its own class, `ImportedCustomers`, whose constructor stores the customers. `ImportDataSet` moves into its own header so both places can use it. I take the contact's `CustId` for additions from `addedIds()`, indexed like `plan.additions`, rather than assuming the planned id. For updates, `c.id` is used directly. Only customers with a non-zero `contactId` get a contact row. I clear `c.contact` once the dataset holds it, the same way the customers' values are released, so a large file is not kept twice.

Failure handling now has three layers. If the contacts fail, `storeContactsOrUndo` calls `customers.undo()` and rethrows the original error. That lands in `Apply`'s catch, which removes the regions as before. If the undo fails too, the regions must not be removed, because stored customers may refer to them. For that case I add a `KeptAfterFailure` error, which `Apply` rethrows past the region clean-up. Its message tells the user that this import's customers, and any regions it added, are still in the database and need checking. It carries both reasons. The refusal text from an apply probably says that nothing was imported, which would be false here. So `failureText` takes only the server's reasons from an `ImportRefused` and falls back to `what()` for anything else.

Making the regions dataset a `std::optional` removes the duplicated early-return path. With no new regions, the same code runs, and the clean-up simply has nothing to remove. When the plan has no contacts (`contactCount()` is zero), no contact apply is attempted at all. An import without contact columns therefore behaves as before.

Other things have to move along with this. `CustomerImportStored` needs `levels` and `contacts`, and its region type probably becomes a shared `Named`. The plan's customer gains `contactId` and `contact`. The field list needs the level look-up field and the contact fields. The check has to resolve levels and plan contacts. The old message in `applyAll` still needs a look, so that it stays accurate now that the customers may be applied before the contacts.

Tests should pin down several behaviours. A level is matched by name the way the database compares names, an empty level column clears the level, and an unknown or ambiguous level name is refused. Contact columns map only by their own labels. At the store level, a refused contact apply should leave neither the customers nor the new regions behind. A failed undo should surface the kept-after-failure message and leave the regions in place.